The three option dialogs (settings, network, drives) are described in several places that have to be kept in step by hand. The Win32 dialog code depends on its own resource-id header for the dialog and control ids. The Qt view builds controls from its own inline tables. The tests restate control ids and coordinates in long hand-written lists. When a control is added or moved, these copies drift apart silently. I want each dialog's template, meaning its resource id, controls and ids, to have one shared description that every front end and the tests read from.

Right now this Win32 glue includes a win32 dialog resources header. It opens the settings, drive and network dialogs with IDD_SETTINGS, IDD_DRIVES and IDD_NETWORK. It routes WM_COMMAND by IDC_SETTINGS_OK, IDC_SETTINGS_UPDATE, IDC_SETTINGS_DRIVES, IDC_SETTINGS_DETAILS and IDC_DRIVES_LETTERS. The models already expose their own constants for the same controls, such as SettingDialogModel::kOkButton, kUpdateButton, kDriveButton and kNetworkButton, and DriveDialogModel::kLetters. That leaves two names for each id, and nothing ties them together. The Qt DialogView carries a protected Kind/ControlSpec table plus HideForGood. The Win32 test keeps its own kSettingsRows, kNetworkRows and kDriveRows.

My plan is a core layout table per dialog: kSettingDialogLayout, kDriveDialogLayout and kNetworkDialogLayout. Each holds its resourceId and control rows. Here, State constructs each DialogWindow from layout.resourceId, and the command switch uses the model constants directly, so the resource-id header is no longer needed. I prefer this to keeping the header and mapping its names onto the model constants, because a mapping would still be a second copy. Putting the table in the Qt layer would not help Win32 or the tests. IDOK and IDCANCEL stay as they are because they are system ids. The EN_CHANGE check on the letters edit keeps its logic, and only the id name changes.

Other places need to follow. DialogView now takes a DialogLayout and builds from it. FakeDialog gets constructed from a layout, which replaces the id lists and the loop over kFolderIds. The Win32 test should compare the real resource template against the same layouts, probably via the win32 resource header. The tests should check that every control in each layout exists in the real template with the same class, text, position and visibility. They should also check that clicking each model-id button still reaches the right model handler.